An operator without the firmware-update right can still send firmware commands from the device setup window. The firmware tab is disabled for them, but anything that reaches the firmware actions directly still goes through: starting an update (including the GSM start), loading firmware into the device, starting a module update, and cancelling a GSM update. All of these should be refused without the firmware right. The operator should get the same "not enough rights" warning that the configuration actions already show, naming the command they tried, and nothing should be sent to the kernel.

Today only the configuration slots are guarded. confupdAllowedFor checks tabConfupdAllowed and, if it is false, shows a warning box titled "Не удалось выполнить команду" with the command text in quotes and returns false. The firmware slots have no such check. on_button_fwExec_clicked, on_button_fwLoad_clicked, execSetupFWModule and on_button_fwExecCancel_clicked go straight to uploading or to Director calls such as doCustcmd and doObjfwSet011Stop. The code relies on the disabled tab as the only barrier. That does not hold when a slot is invoked directly or when execSetupFWModule is called from a context menu or a card.

I could copy confupdAllowedFor as a second function that reads tabFwupdAllowed. That would duplicate the message box. Instead I will pull the body out into rightAllowedFor(bool allowed, const QString& what), with the right passed in. Then confupdAllowedFor and a new fwupdAllowedFor are one-line wrappers, and both warnings stay identical. Each firmware slot checks first and returns early, before the tab title is computed or the file is read. The text for the message comes from the slot's own button. For the module button I use trimmed(), probably because its caption has padding and the message should quote it cleanly. The header needs the two new declarations, and its comment should mention the firmware right.

The test should open a window with the command and configuration rights but not the firmware right, and wait until the firmware tab is disabled. It then invokes each of the four entry points and checks that exactly one warning appears, quoting the right button caption. Finally it checks that the kernel receives no firmware frames: the counts for 1144, 1104, 1141 and 1142 must not change.